When a profile's Word template lacks a style the profile names, the generated report looks wrong. The missing style might be the Normal style, a heading level, the contents style or the table style. Paragraphs in a missing heading or contents style lose their formatting, and tables come out plain. Nothing tells the user why. When a style is missing, the report should still use a sensible default for that role under the profile's name, and the user should get a message naming the missing styles. Table cells should also be written in the profile's table font style.

Today `PrepareDocument` loads the template's styles and content, sets up the property title style and points `tableFontStyle` at the template's Normal style. Nothing checks that the styles named in `profile_` exist in the template. Paragraphs then probably reference style names the document does not define, so Word falls back to its own defaults. `addTable` handles only the table case: if `hasStyle(profile_.tableStyle)` fails, it passes an empty style and the table comes out plain. The cells' paragraphs get no style of their own, so they probably don't follow `tableFontStyle`. Word itself would give a new table the style of the paragraph it is inserted at.

I want a single step, `completeTemplateStyles`, to run right after a template loads. It walks each profile role paired with its usual style: Normal, heading 1–3, toc 1 and Table Grid. For any role whose name is non-empty but absent from the document, it adds a definition.

The definitions should come from the same place `addUsualStyles` uses for new documents, so I'll make `usualStyle` a public lookup there. That keeps one source for heading sizes, outline levels and contents indents, instead of a second copy inside the writer. The copied definition takes the profile's name. If it has a `basedOn` or `next`, those are redirected to `profile_.normalStyleName`, because the template's Normal may not literally be called "Normal". Normal goes first in the list, so if it is missing itself, the others have something to be based on. The usual Normal and Table Grid definitions carry no base, so they stay unbased. Dereferencing the optional is fine, since every name I pass is one `usualStyle` recognises.

Every role filled in this way is collected and reported once through `ShowMessage`. The message gives the template path and the profile name, with "style"/"styles" and "definition"/"definitions" matching the count. Empty names are skipped, so a profile that deliberately names no table style still gets plain tables and no warning.

The contents levels below the first are a special case. When `options_.ShowTOC` is set, I also complete "TOC 2" and "TOC 3" silently, because the profile does not name them. If the template lacks them, indented contents entries would otherwise collapse. Whether `hasStyle` matches those upper-case names against a template's "toc 2" regardless of case still needs a look.

Since the table style now always exists whenever the profile names one, the comment in `addTable` should say that only an unnamed style leaves the table plain. `addTable` also passes `tableFontStyle` as the cell paragraph style. That needs the body's `addTable` and `Table` to accept and store a cell style id, and `StyleDefinition` to gain the outline level that `usualStyle` sets. Existing aggregate initialisers in tests will need the extra field.

Tests should pin down several cases:
- A template missing, say, heading 2 gets a paragraph style of the profile's name, with outline level 2, based on the profile's Normal.
- A single message names exactly the missing styles, with the right plural wording.
- A complete template gets no message, and its styles are left unchanged.
- "TOC 2" and "TOC 3" appear only when the contents are shown.
- Table cell paragraphs carry the table font style.